The planner's runner file holds several pieces that other code cannot reach: the checks that refuse a request on a given design (a YOUNG target without the two-age model, a survival trend pushing FI * (1 + R) above 1, simulating previously collected data), the expected cost of an answer's blocks, the live progress line on stderr, and the target table's header and row, which are only emitted as whole lines. Other front ends need these pieces, and they should be testable on their own. The program's output, messages and exit codes must stay exactly as they are.

Today `designOf` reads the design and then runs three checks inline, throwing a `Stop` with `kExitBadInput` that names either the YOUNG target or the `--power` or `--simulate` option. `TargetTable::targetsFound` prices answers through a private `costAt`, which runs the block at (N, P) and returns NaN when `runBlock` fails the marked-versus-released check. `ProgressLine` and `threadsOf` are classes and functions local to the file, and `appendTargetHeader` and `appendTargetRow` always start with N and end with a newline. None of this can be reached from outside, so any other caller would have to copy it.

I will move each piece to the module that owns its subject. The design checks go to the request module as `designProblem`, which returns an optional `Stop` instead of throwing. That lets a caller choose whether to throw, report or skip. `designOf` then becomes one line that throws the moved value when there is one. I could keep a throwing helper, but the file already treats `Stop` as a value, as `planRequest` returning a variant shows, so returning an optional fits better. The message text has to stay byte-for-byte the same. The YOUNG message is now one literal rather than two concatenated pieces, and I need to check that the words and spacing match. `optionItem(static_cast<int>(...))` becomes `optionItem(id(...))`, and I should confirm that `id` gives the same integer.

Costing moves beside the target-table writer as `answerCosts`. It takes the design, N, the analytic result, an optional simulated target, the rates and a scratch `Block`. It prices the analytic P first and the simulated P second, reusing the one block, which is also what the old code did. The default stays NaN for a missing simulated answer or a failed check. In `targetsFound` the costs become an optional that is filled only when `request_.cost` is set, so `appendTargetRow` still gets a null pointer when costing is off. Without the `kNaN` member, the `<limits>` include can go.

For the table, I split header and row into `appendTargetColumns` and `appendTargetCells`. These write everything after N, with each item preceded by a comma and no line end. The existing functions wrap them, adding N before and the newline after. A caller can then put its own leading columns in place of N. The header string has to start at ",P,adults_caught,reached" so that the whole line stays unchanged, and the comment on the why column has to stop calling it the last column.

`ProgressLine` moves into its own header, which this file includes, and the chrono and thread includes go with it. `threadsOf` uses `std::thread::hardware_concurrency`, so it probably belongs in that same header. I still need to confirm it is declared wherever the simulation code calls it. Its behaviour must not change: at most one update per 200 ms unless the count is finished, the same text for the simulating and searching forms, and a newline in the destructor when a line is left open.

Tests should check that the header and the rows are byte-identical, with and without cost and simulation. They should check that `designProblem` returns nothing for a valid design and the right message, exit code and item for each of the three failures, including the boundary where FI * (1 + R) equals exactly 1, which is still accepted. They should also check that `answerCosts` returns NaN for the simulated cost when no simulated answer is given and NaN wherever the block fails its check.